Recovery (the mend of an undo log) cannot be interrupted under test today. It should be possible to kill it partway: among its writes back to the files, just before the log is let go, and just after. That way tests can confirm that a second mend still leaves the set's changes intact and the files clean.

MendLog writes each log entry back through the put lambda, syncs the files, and then calls LetGoInMend to let go of the log before dealing with a shared run's frame. None of these steps has a fault point, so a test cannot stop the process there. Whether a crash in the middle of a mend is itself recoverable therefore goes unchecked. I want RunWriteFault calls at three places. The first goes in put, after the missing-file case returns true and before WriteAt. At that point the log still holds every entry, so a second mend can write them all again. The second goes just before LetGoInMend, where the next mend has to write the log once more. The third runs only when LetGoInMend returns kOk, which is the window where the log is gone but the shared-run frame and pointers are still in place.

I am putting these hooks in MendLog itself instead of wrapping WriteAt for every file. That keeps them limited to the mend and leaves ordinary writes alone. The tests should kill the process at each of these points, start the engine again, and check three things. The other data file, opened alone and then together with the first file and its index, should read the set's records as id 2. The key of id 7 should still be found. Opening each file exclusively afterwards should not ask for a check.